The dialog service can show messages, ask questions answered by buttons, and ask for text. It cannot let the user pick one entry from a list, such as a choice among several named items. Add a pick-from-a-list dialog that comes up with the current entry selected and returns either the chosen entry's position or a cancel. Tests must be able to script the answers to it.

The Qt implementation of the service handles choose() with a QMessageBox and inputText() through QInputDialog. For a list, QInputDialog::getItem fits best. It is non-editable, gets the same parent window, and the prompt goes through DisplayText. getItem returns the chosen string, not an index, so I map it back with items.indexOf. If ok is false or the string is not found, I return nullopt. With duplicate strings the first match wins, which is acceptable. The preset index has to be clamped to the list range. I use std::max(0, size-1) so that an empty list does not produce a negative upper bound, and that needs <algorithm>.

The interface gets a pure virtual in DialogService. QtDialogService and ScriptedDialogs both have to override it. The scripted version records the prompt, the items and the preset, takes answers from a queue, and counts a call with an empty queue as unexpected. Tests should check the preset that was passed in and both a cancel and a chosen index.